When the program ends while a scheduled session is queued but has not run, or its run is cut short, that session still counts as the day's run. Its last-run time was already set when it fell due, so it is silently skipped. A session should count as run only once its profile's run actually takes place.

Today CheckDueAt adds each due profile to DueQueue and at once sets SessionLastRun[i] to the due instant t. That stamp is what marks the session as done for the day. If the program ends before RunAutomaticBackup reaches the name, or the run is cut short, the stamp stays and the session is lost. I want to remember, per row, the last run it had before the due check stamped it, and keep that until the profile's run has taken place. A run that is refused but logged also counts. RunAutomaticBackup tells the settings through SessionRan before it takes the name off the queue. At shutdown, ForgetDueSessions clears the queue and restores only rows still pending. Restoring always is wrong, because the schedule page may have reset a row meanwhile.

So I restore a row only if SessionLastRun still equals the due instant. The name match uses SameText, since the profile comparison ignores case. A duplicate row that was skipped because its name was already queued is never marked. A second forget must change nothing, so pending is cleared every time. The test should pin all of this down: a row restored after never running, a row that ran and keeps t, a row the page changed that keeps its change, a duplicate left alone, and a repeated call that is harmless. The shutdown path still has to call ForgetDueSessions, and that call site still needs a look.